Loading a large skin file is slow. Every key added during parsing first scans all earlier keys of its section, so parsing grows quadratically with section size. Every later lookup of a section or key by name is also a linear walk, and the inheritance resolver does a great many of these. I want parsing and name lookups to stay fast on big files. Behaviour must not change: the first occurrence of a duplicate key or section still wins, and key order is preserved. Callers also need a way to get a section's position by name.

Today `TacIniSection::Find` loops over `Keys` and compares names. `AddLine` calls it before every push so that only the first value of a key is kept. `TacSkinIni::FindSection` does the same walk over `sections_`. The section reader's inheritance code walks PARENTCLASS chains and reads each key through these scans, so the cost multiplies. I want to resolve that inheritance once per file, and for that I need a section's number rather than a pointer.

I plan to give each section a name-to-position map next to `Keys`, and the ini a name-to-position map next to `sections_`. I store positions, not pointers, because both vectors reallocate as they grow. A new `Add` on the section inserts into the map first and pushes the key only if the insert succeeded. That keeps the first-wins rule in one place instead of leaving it to the caller. `SectionIndex` returns the position or -1, and `FindSection` is built on it. Sections with a repeated name are still all appended. Because the map keeps only the first entry, lookups by name still return the first section, as the old loop did. Keys after a repeated header still go to `sections_.back()`, as before.

The header needs the map members and the new declarations. The maps must accept `std::string_view` lookups without building a string, so they need transparent hashing or comparison. I still need to check whether anything writes to `Keys` directly, since that would leave the map stale. Tests should pin down four things: duplicate keys keep the first value, duplicate sections resolve to the first, missing names give null or -1, and key order is unchanged.